Non-local exits in the interpreter (return-from, return, throw) are carried out with C++ exceptions. So every block, catch or unwind-protect boundary costs a throw and a stack unwind, even in ordinary control flow. The special forms should pass an exit back to the frame that takes it, as a returned value with nothing thrown. Errors and the visible behaviour of exits must stay as they are.

Right now let, let*, and progv evaluate their binding forms with eval_form. An exit out of those forms is presumably thrown as an Unwind exception, so nothing here has to check for it. Exits are going to become in-flight state instead: eval_inner returns, and exit_pending() reports whether an exit is on its way out. After that, every place that evaluates a subform must check and return at once. Otherwise it would bind the variable, run the body, or test listp on a junk value with the exit still pending. So bind_variables returns early once its value form signals an exit. let_form checks again before it runs the body. progv checks after each of its two argument evaluations, before the listp checks, so no bad_argument_type error can hide the exit.

One edge case needs a look. When let_form returns early, it skips restoring LexicalEnvironment and undo_dynamic_bindings. I expect the frame that takes the exit to restore its saved state, much as unwind-protect calls restore_state, but I should confirm this. Tests should show that (block b (let ((x (return-from b 1))) ...)) gives 1 without running the body. For let*, an exit from the second binding must leave the dynamic bindings made by the first undone. For progv, an exit from the symbols form must be taken before any type check.